Shot hit testing slows down badly when the particle pool is large. Each live shot scans every pool entry on every update to find the few drifting gems and power-ups it could hit. Hit testing should cost in proportion to the live targets, and the hits, their order, the score and the sounds must stay exactly the same.

Today ProjectileHit loops j over the whole particleCapacity for each shot. It skips inactive entries and anything that is neither a drifting gem nor a power-up, and it copies a fresh MeshRecord from TargetMesh for every target it visits. With thousands of entries and hundreds of shots that is shots times capacity per frame. I want UpdateAndDrawParticles to collect the live target indices once, in pool order, into a vector on ParticlePool, and to set a flag while that list is valid. The hit test then walks the list when the flag is set and falls back to the full scan when it isn't. That keeps direct calls correct. The entries are visited in the same order, so outcomes match.

The list goes stale in only a few ways. Entries can die or be reused, and the existing active and kind checks in the hit test already weed those out. A new target can be emitted, which the list would miss, so EmitWithLifetime clears the flag when it emits a gem or power-up. ResetAllParticles clears it too, and so does the end of the update. Bursts inside the update emit only sparks, debris and pellets, so the list probably stays whole for the pass, but that is worth checking. The per-shot mesh copies can be taken once per kind, and MeshesTouch can take references. A test should run dense seeded scenes both ways, including a full pool and targets fading out, and compare the pool, score, power-up and sounds.